The reset actions ignore Xcode's Locations setting for derived data. If a user has moved build data somewhere else, either to an absolute folder or to a folder relative to the project, "clear DerivedData" reports that nothing was found and "reset packages" leaves the stale folders in place. Both actions should find and remove the project's folders wherever Xcode actually puts them.

Resolving package dependencies for a workspace also fails. xcodebuild rejects a workspace unless a scheme is given, so resolve and reset fail even when the project has a scheme selected.

Today both `clearDerivedData` and the DerivedData step of `resetPackages` call `derivedDataFolders(project, paths)`. That function always scans `paths.derivedData()`, which is the default location under the home Library. `removeDerivedData` also guards each folder by comparing its parent against `paths.derivedData()`. Neither step consults the user's `IDECustomDerivedDataLocation` default. When Xcode writes elsewhere, nothing matches, and the user sees "No DerivedData folders found" even though the folders exist.

My fix is to compute the effective location once per action and pass it down as a plain path. `derivedDataFolders` will take a `std::filesystem::path`. The pure resolution step, `derivedDataLocation(project, paths, customLocation)`, sits next to it. That step returns the default when the setting is absent or empty. It takes an absolute setting as given, and resolves a relative one against the parent of the project bundle. I'll add a `currentDerivedDataLocation(tools, paths, project, token)` helper that reads the default through the tools and calls the resolver. Reading the setting needs a process, so it takes the stop token, and `clearDerivedData` must now capture `tools` and use its token rather than ignore it. I could instead keep passing `Paths` and have `derivedDataFolders` read the setting itself. That would hide a subprocess call inside a directory scan, and every caller would pay for it. Passing the resolved path keeps the scan pure and testable.

The parent check in `removeDerivedData` is the subtle edge. It compares `folder.parent_path()` to the location, so the location must be spelled the same way the directory iterator spells its entries. A setting such as "/DD/", or a relative one with "..", would otherwise never match, and nothing would be removed. The resolver therefore lexically normalises the path and drops a trailing empty filename. `removeDerivedData` then takes the location path rather than `Paths`, so the guard uses the same value the scan used.

Other callers of `derivedDataFolders` have to follow. The macro-trust code's `resolvedFiles`, `pins` and `approve` currently take `Paths` to find build-data Package.resolved files. They need the derived-data path too, and their callers probably need to compute it the same way. I still need to check each of those call sites.

The workspace problem is separate but lives in the same file. `clean` already appends `-scheme` when the project has one, but `resolve` never does. I'll pull that logic into a small `withScheme` helper and use it for both commands. This fixes workspaces, and it also means a project with a scheme now resolves with that scheme, so the expected recorded calls in tests change. A workspace with no scheme will still get xcodebuild's own error, which surfaces as a command failure.

Tests should cover several things. Resolve passes `-scheme` for both a project and a workspace. `resetPackages` on a workspace with a scheme removes one folder and re-resolves. A workspace without a scheme reports xcodebuild's error text. A parameterised test should write `IDECustomDerivedDataLocation` as an absolute path, an absolute path with a trailing slash, a bare relative name, and a "../Build Data/" form. Each case should check that the project's folder lands in the expected normalised location and that both reset actions remove it there.